Several turnstile and biometric drivers each format the current date and time for their log and status lines with their own small helper, all using the same "dd/MM/yyyy HH:mm:ss" pattern. Their file-local names also repeat from file to file, such as a `DataArrival` log-source constant in every driver. The drivers should share one way to get the timestamp text. File-local names should no longer clash if several driver sources end up compiled together. The timestamp format and the source names written to the error log must stay exactly as they are now, because operators read these logs.

In the Toletus driver, an anonymous-namespace constant `DataArrival` holds "TcpToletus_DataArrival". It is passed to `core::logError` when a block exceeds `MaxBlockBytes`, when `atStep` catches a failure, and to `refusedWhileDeciding` in both identification paths. The connect trace and the per-block trace take their timestamp from the shared `statusTime()` helper in the turnstiles namespace, and that helper formats `core::Clock::now()` with the dd/MM/yyyy HH:mm:ss pattern. The Henry and SystemTech drivers each declare their own anonymous `DataArrival`. SystemTech also has its own `now()`, and the Control iD session and fingerprint identification format the clock inline or through a local `dateAndTime()`.

There are two separate problems. The first is duplication: the same format string is spelled out in at least four places, so the format can drift and there is nowhere single to change it. The second is that anonymous-namespace names only stay distinct while each source is its own translation unit. If the sources are combined, as in a unity-style build, two `DataArrival` definitions collide. The same goes for SystemTech's `SendFailure`, `masked` and `now`. The fix I want is to move the timestamp text onto the clock as `core::Clock::dateTimeText()` and delete `statusTime()` and the local copies. Each driver then gets a prefixed constant: `ToletusDataArrival`, `HenryDataArrival`, `SystemTechDataArrival`.

I could keep `statusTime()` and have it forward to the clock, but that leaves a second name for the same thing in the turnstiles layer, and the biometric code could not use it anyway. Putting the function on `core::Clock` lets every caller use it, and it keeps formatting next to whatever time source the clock already provides. For the constants, I could wrap each driver's locals in a named namespace instead of renaming them. Prefixing is a smaller change, and it reads clearly at each `logError` call.

The string values must not change. "TcpToletus_DataArrival" and the Henry and SystemTech equivalents are what the error log records as the source, so only the C++ identifier changes. The new clock function has to produce exactly the old pattern, zero-padded and in 24-hour time, or every trace line shifts. In this file every use of `DataArrival` and `statusTime()` has to move over, in connect, data arrival, the block trace, both identify paths and `atStep`. This file probably also needs the clock header included, as Henry does. Other users of `statusTime()` elsewhere in the project still need a look before the helper is deleted. The same goes for anything that relied on SystemTech's `personCode`, which appears to move to the shared person lookup.

A test should fix a known instant on the clock and check that `dateTimeText()` returns it in dd/MM/yyyy HH:mm:ss form. A second check should confirm that an oversized Toletus block logs its error under the source "TcpToletus_DataArrival". Building with the driver sources merged into one translation unit would show that the name clashes are gone.